When the modem takes an address write but its reply is late or wrong, the CLI `write` command reports a failure even though reading the modem back shows the new address is in place. When neither the write nor any later read gets a reply, the journal line leaves out the address and network that were asked for. The command should report success whenever the read-back shows the write took. When nothing could be read back, the journal should record the address and network that were requested and say the modem may hold them. Batch runs should produce the same journal lines.

Today SingleCommand fills the journal's new address only when the write was read back or acknowledged. It then treats any non-empty `write.message` as a failure. A late reply that gets taken as the read's reply and refused still leaves a message, so a write the read-back proves done is journalled and exited as failed. A fully silent modem leaves the new fields empty and adds no note, which claims less than the modem may hold. Batch::ConfigureModem already handles both cases: it has its own holds check, fills `newAddress` when nothing was read back, and appends a "may hold" note, though that note omits the network and does not fill `newNetwork`.

I'll put the decision on AddressWrite itself: a Holds check for a read-back matching the requested address and network. I'll also add one shared helper that fills the journal fields and builds the message. That gives the CLI and Batch a single rule instead of copying Batch's inline logic. Success now depends on Holds, not on the message being empty. A write that holds but had a bad reply passes a "read back: taken" note to the journal. The tests should pin down three things for the late-once case: exit ok, an ok journal line, and the model holding 13. For the all-silent case they should check ExitNoReply, a failed line that still carries 14 and working, and the full "may hold address 14, working network" note.